The frame and form dialog tests have too many separate slots, and each one opens its dialog modally on its own. Several frame tests even wait on the dialog's one-second URL poll before they can check anything. The close-box check, the Escape/Cancel check and the "OK right after reopening" check each set up a dialog session of their own, so the suite is slower and longer than it needs to be. I want the same behaviours checked, folded into the existing scenarios, with fewer modal sessions and no loss of what matters.

In the frame tests, `frameOkFollowsTheUrlBoxWithinASecond` starts with the tag set to "old". It waits for OK to go disabled, types "a", waits for OK to enable, backspaces, waits for it to disable again, then clicks キャンセル and checks that the tag is empty. `frameOkRightAfterOpeningGivesAnEmptySource` runs a fresh dialog through almost the same poll dance: wait for a disabled OK, type "a.htm", wait for it to enable, cancel. It then reopens at once and shows that OK is still enabled with an empty URL box, which gives `<FRAME SRC="" SCROLLING="AUTO" RESIZE>`. `frameCancelEscapeAndClose` opens twice more: once to get a non-empty tag, and once to show that the close box leaves the dialog visible and Escape empties the tag. Much of this is repeated setup and repeated poll waits.

The form tests have the same shape. `windowManagerCloseIsIgnored` is a data-driven test over forms 16, 17 and 18. It shows that the close box keeps the dialog up and leaves the result alone, and then it clicks OK and checks the result against the form's default. `cancelEmptiesTheResultAndKeepsTheTyping` already opens those dialogs with a result in hand, so the close-box check can sit inside it.

My plan is to chain the poll scenarios into one frame test. After the backspace disables OK, I type "a.htm" and wait for OK to enable, which puts me just after a poll that saw the URL. I then press Escape instead of clicking キャンセル, check that the "old" tag is now empty, and reopen at once to run the empty-source OK check. That covers Escape emptying a non-empty tag and the stale-OK-on-reopen case in one test. The close-box check goes into `frameReopensWithEmptyBoxesAndTheLastChoices` before the typing starts, and I verify the dialog is still visible. In the form cancel test, the close box goes just before the Escape-or-Button2 branch. I verify the dialog stays visible and the result is still not empty, so the close was neither OK nor Cancel.

There are tradeoffs. The old form check compared the result exactly to "before". The folded check only asserts it is not empty, which is weaker but still tells "nothing ran" apart from a cancel. The old frame test clicked キャンセル while OK was disabled, and the comment said that is allowed. The chained version cancels with Escape while OK is enabled, so cancelling past a disabled OK loses its own check. I should look at whether anything else still covers it before accepting that. Ordering also matters. The reopen check depends on reopening before the next poll, so it must come straight after the Escape, with no extra waits between them.

The slot declarations for the dropped tests have to go in both files, and the `url` local goes too, with the backspace looking up Edit2 directly. The tests should pin down four things: the close box never hides the dialog or changes the result, Escape and Button2 both empty the result, OK follows the URL box within the poll interval, and a reopen right after a poll still composes the empty-source tag.